The mixer header and the internal command and failure code include the public C header and reuse its constants and error codes directly. The library internals should stop depending on the C interface. The C interface's voice selectors, rate bounds and error reporting must keep behaving exactly as they do now.

Right now the Mixer header includes PelgraAudio.h only so that kAnyVoice can equal FSOUND_FREE. Command.h does the same to get FSOUND_ALL for kAllVoices. Failure reasons travel as the public PELGRA_AUDIO_ERR_* ints. So every internal unit drags in the C header, and the core is bound to the C interface's spelling. I will give the selectors literal values: -1 for kAnyVoice and -3 for kAllVoices. A comment will say they mirror the C values because the C layer passes voice numbers through unchanged.

To keep that pass-through honest, the checks belong at the boundary. The AudioSystem translation unit already sees both sides, so static_asserts there will tie Mixer::kAnyVoice to FSOUND_FREE, Mixer::kAllVoices to FSOUND_ALL, and the mix rate bounds to PELGRA_AUDIO_MIN_RATE and PELGRA_AUDIO_MAX_RATE.

The failure code moves to a Failure enum, and every noteFailure caller in the Mixer, Song and AudioSystem switches to it. The spot where PelgraAudio_GetError turns the enum back into ints still needs a look. Mixer::attached appears unused, so I will drop it, after checking with a search that nothing calls it.

A test should confirm that FSOUND_FREE and FSOUND_ALL still select voices as before, and that GetError returns the same codes.